Many control setters repeat the same pattern: if the value is unchanged, do nothing; otherwise store it and rebuild the window. The tab control and the list box each keep a private copy of this logic, and the other controls spell it out by hand. We want one shared, consistent way for any windowed control to do this, so each setter becomes a single line and the behaviour cannot drift between controls.

Right now TCustomTabControl defines a file-local template Recreate(c, field, value). It compares, assigns, and calls c->RecreateWnd(). TCustomListBox has a near-identical local helper called SetAndRecreate. The checkbox, panel, scroll box, month calendar, combo box, edit and memo setters write the same three steps inline. The cause is that no shared helper exists on TWinControl, so every file reinvents it. I'll add a protected member template SetAndRecreate(T& field, const T& value) on TWinControl. It does the same early return on equality, then assigns and calls RecreateWnd(). I prefer a member over a free function taking the control pointer, because the callers are all subclasses and can call it without passing `this`. Protected access also keeps it out of the public surface.

In the tab control I drop the anonymous-namespace Recreate and switch SetHotTrack, SetOwnerDraw, SetRaggedRight, SetScrollOpposite, SetStyle and SetMultiLine to the member. SetMultiLine keeps its TabControlError check before the call. Even though the parameter is now const T&, T is deduced from both the field and the value. Behaviour should be identical. Setting an unchanged value must still skip RecreateWnd, and a changed value must store it and recreate exactly once. A test should pin both cases, including that SetMultiLine(false) with tpLeft or tpRight still errors.